Image mode has no way to say whose figures get cut out. A `--people all|main` option is wanted for both the single-run and batch forms. A value other than `all` or `main` should end the run with a clear error before any work starts, the same way a bad `--threads` value does.

Today both `main` and `runBatch` check `commandLine.badThreads` on their own. Each builds the same "threads: ... is not a whole number from 0 to kMostThreads" message inline. Adding a `badPeople` check means writing that pattern twice more. So I am moving the value checks into one function, `failOnBadValues(const CommandLine&)`. I declare it next to `runOne` and `runBatch`, which means this header now needs `cli/options.h` for `CommandLine`. Each caller keeps its own form-specific checks: the span error in the single form, and the `--span` refusal and the directory check in batch. The shared function runs after the span checks and before `setCpuBudget`, or before the directory stat.

The people message says the value "is not all or main", with control characters escaped. `runOne` passes `settings.people` through to `runImageMode`. Parser tests should pin down several cases: the default is `all`, and the last valid value wins. A refused value keeps the first bad one, and matching is case- and whitespace-exact. A trailing `--people` stays a positional path.